Rows of a line list can reach the form without passing through the page's input boxes, for example from a form file or from --set. Today each cell of such a row is checked only against the list's own byte bound. That bound can be wider than what the box that normally fills that column accepts, so a cell can carry text that the box would never let through. The bound for a column filled from an input box should be that box's bound, however the row arrived. Over-long cells should be refused, and clipped, by that bound, and the refusal message should name the bound that was broken.

Three places judge list cells now, and all use the same bound. `over_bound` measures every cell of a rows-valued control against `byte_bound(c)`. `clipped` resizes any longer cell to that same bound. `bound_problem` refuses the first cell over `byte_bound(c)` and passes that number to `too_long`. So the only limit on a cell is the list's own. A column fed from, say, a short address box therefore accepts much longer text when the row comes in from a file.

The column already records which box feeds it, in `ListColumn::input`, and the page can look that box up with `page.find`. I'll add one helper, `cell_bound(page, list, column)`. It returns `byte_bound` of the named input when the column index is in range, the input name is non-empty, and the control exists. In every other case it falls back to `byte_bound(list)`. That fallback covers columns with no feeding box, rows with more cells than the list has columns, and a stale input name that no longer resolves. Putting the rule in one place keeps the check, the clip and the message consistent. Duplicating the lookup in all three would invite drift.

`over_bound` needs the page for this, so its signature gains a `PageSpec` and its caller in `clipped` passes it. In `clipped`, the list-level `bound` stays as it is for text, but cell resizing switches to the per-column bound. In `bound_problem` I compute the column bound once per cell and use it both in the comparison and in the message. That way the refusal quotes the limit that was actually exceeded. The row count check against `kMaxListRows` stays as it is.

This only helps if columns actually carry their `input` names. The builder that creates line lists fed from inputs needs to fill `columns[cell].input` from the list's inputs. It should skip the address cell, which does not map to a single box. I still need to confirm that pages build their lists through that route.

The test should go over every page with a line list. It should set a distinct marker in each text box, press the action buttons, and read back the added row. That shows which column holds which box's marker, and the test checks that `column.input` names exactly that box. For each boxed column it should assert that `cell_bound` equals the box's `byte_bound`. A cell of exactly that length must pass `bound_problem`, and one byte more must be refused. The refusal message should name the row and column title, and the page's script buttons should refuse with it. It is also worth counting columns whose box is narrower than the list, so the test proves the change has an effect.